The test sources and the code they exercise do not follow one consistent layout. Include lists are out of order, one-line accessors are spread over several lines, some lines run past the column limit and trailing comments do not line up. As a result, reviews fill up with whitespace noise, and any format check that runs the project's formatter flags these files. Every source file should match the project's formatting rules, so that the formatter leaves it untouched. Nothing about how the code or the tests behave may change.

The Ecu1 form test file builds and its tests exercise what they should, but its layout is uneven. In the Qt includes, QStyleOptionButton comes before QScreen. The standard and system headers mix atomic and fstream with sys/stat.h and unistd.h in an order the sorter does not produce. FakeTick and RushingTick are one-statement functions written across four lines each. Elsewhere in the file the functions keep the block layout. An EXPECT_LE with its streamed object name runs past the column limit. The travel-unit table wraps in a hand-picked place. The two trailing comments after the frame and record-buffer checks are not aligned.

The other changed files show the same drift: the short TfrmEcu1 accessors, long && chains broken after the operator rather than before it, and misaligned trailing comments.

I will not patch the offending lines by hand. I will run the project's formatter over the whole file and accept what it produces. Fixing only the obvious cases would leave the file one edit away from drifting again, and a format check needs exact agreement, not near agreement. For the same reason the sibling test files and the form's own source get the same treatment at the same time, so the tree settles on one style in one pass.

Because the formatter decides, some results look a little odd, and I accept them rather than fight the tool. The failure message after the ProcessUntil assertion in the connect-sequence test ends up split, with "step " on one line and the streamed i on the next. That is ugly, but the message text is identical. The reordered includes are the one spot where formatting could in principle change meaning, if a header relied on something declared by an earlier one. The Qt, gtest, C++ standard and POSIX headers here are self-contained, so reordering them within their groups probably cannot break the build. The project headers further down are not reordered in this file. The collapsed tick functions keep their exact bodies. FakeTick still returns fakeNow, and RushingTick still adds 1000 on every call, which the time-controlled tests depend on.

Nothing else needs to change. No identifiers, logic or test expectations move. All edits are whitespace, line breaks and include order. I have to check that no literal moves by accident, since the hand-over test compares exact byte counts and positions. The check on frames[2].Bytes[22] against 3 and the count of 3 in RecordBuffer must come through untouched, with only their comments realigned.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass exactly as it does now, and that is the real check that the reformatting did no harm. After that, running the formatter in check mode over these files should report nothing, which confirms that the layout now matches the rules. That check is worth keeping in the project's routine so the drift does not return.